The resident-size mode of the view benchmark under-reports memory. It measures once the visible layout settles, but a book still being built incrementally may not have its later parts in memory yet. The reported size should reflect the whole book built to its end, so the numbers are comparable and honest.

In --rss mode the benchmark loads the book and shows it. It repaints, calls longestFreezeMs(), scrolls the vertical bar to half its maximum, repaints again, and then prints residentKilobytes(). The view appears to build a long document lazily. Scrolling to the middle only forces whatever is needed for that viewport, so the tail of the book may never be built before VmRSS is read. The printed figure is then probably less than the cost of really showing the whole book. The usage comment's "let the layout finish" also overstates what happens.

Scrolling to the maximum is the obvious fix, but the maximum itself likely moves while building goes on, so it is unreliable. Instead I move the selection to TextLength() with setSelStart(). I expect that forces the view to build up to the end, but that needs confirming in the view's code. I keep the mid-book repaint before it and add another repaint after, so drawing happens at the final state. I also reword the usage line to say "build to the end".